Tests that drive the pedal reply handling through message boxes can only check each box's title and text. They cannot tell whether a box shows the right icon or buttons, or whether two boxes stacked up at once. They also have no way to look deeper into a box before it is dismissed. The test helper needs to capture these things so reply notices can be checked properly.

Today ModalWatcher polls for a modal QMessageBox and records a Seen entry holding only windowTitle() and text(). It then answers with m_answer, or with the first button when that one is missing. The widget now reacts to set and delete replies by queuing information boxes, and the notice shown for a set reply can differ. So a test needs to tell an information icon and OK button apart from a question box, and to catch a second box popping up over the first. I am extending Seen with icon, standardButtons and openBoxes. openBoxes defaults to 1 and counts the visible QMessageBox top-level widgets at poll time, including the current box.

Some checks, such as links or check boxes inside a notice, don't fit into a fixed record. So I am adding setInspector, which takes a std::function that gets the box before it is answered. This is an optional callback held in a std::function, so it needs `<functional>`, and existing callers are unaffected. The tests should pin down that a single reply gives openBoxes of 1 and the expected icon and buttons, and that the inspector runs before the answer button is clicked.